The check that decides whether a given path is the program's own stored-sessions file gets fooled by symbolic links of a different name. If a user points at a link called something else whose chain ends at the own file in the config folder, the check says "not own". A write through that link then lands on the own file anyway. The check should recognise such links so they are treated like the own location. Paths that merely look alike should still not count.

Today `is_own_location` builds a `pathlib.Path` from the argument and computes the own location, returning false if there is no home folder. It then requires the file names to match, compares `os.path.abspath` of both, and falls back to `os.path.samefile` on the parent folders. An ordinary OSError from that last step means false. Because the name test comes first, a link named, say, `backup` that resolves to the own file is rejected at once. Yet writing to it modifies the own file, and that is exactly what this check exists to catch.

I'll pull the name, abspath and parent-samefile comparison into a helper, `same_place`, keeping its OSError handling. `is_own_location` tries it on the given path first. If that fails, it asks `user_files::write_target` where a write through the given path would land. It counts as own only when the path goes through a link, the write is not refused, and the landing path passes `same_place`. I reuse `write_target` rather than calling `realpath` myself, so that "where a write lands" has one definition. A refused target, such as a dangling or looping chain, probably should not count, though it still needs a look what `write_target` refuses. OSError from that call is ordinary and means false. Other Python errors still propagate.

Tests should cover a differently named link to the own file, which should now be own. They should also cover a link chain through two links, a link to a same-named file in another folder, which should not be own, and a plain non-link path. The existing cases, such as a folder link and no home folder, should keep their results.